Today the main window decides, for every HID arrival and unplug, which link gets the device by comparing the product id itself. It also hands every input report to both the wheel base link and the shifter link, and the test fixtures copy that same wiring. We want one shared place that routes device events to the links, so the program and the tests behave identically. Adding another kind of device should then not mean editing the window's handlers again.

At present the wheel base link declares Arrival, Unplug, DeviceData and Release as ordinary members. The window's slots pick a link with a product-id check, wheel base id versus everything else, and the end-to-end fixture repeats that lambda logic. Nothing lets a generic router ask a link whether a device belongs to it. So I am making the shared link base declare pure virtual Handles, Arrival, Unplug, DeviceData and Release. A router can then hold links by reference and dispatch without knowing their types. Here the wheel base link overrides them, and Handles compares against protocol::kWheelBaseProductId. The shifter link does the same with IsShifterProduct. I prefer this to keeping the if/else in the window, because the test would still need its own copy of that if/else.

CheckConnection, Reconnect, Suspend and Resume stay non-virtual, since the router does not call them. The page tag in the base becomes a reportsWanted flag, so the window sets SetReportsWanted from the active page. A test should pin down two things. Wheel base reports are looked at only by the wheel link, and a shifter product id never goes to the wheel base. The fixture also has to destroy the router before the links it refers to.